Clicking Help in the gear dialog does nothing when no installation folder is registered: the settings key is missing, it has no usable Install value, or the value is too long. The user gets no feedback. Help should instead report that the help text cannot be opened, naming the help file it was looking for, as it already does when the file is missing.

Today OnHelp returns silently in two places. The first is when registry::OpenKey on kSettingsKey fails. The second is after the query, when the status is not kSuccess or the size exceeds kLongestInstallValue. Only once a folder is known does it build the path, check it, and call ShowMessage with HelpNotOpenedMessage on failure. So a missing registration looks like a dead button. I want both early exits to show the same "帮助文件无法打开" message rather than a separate wording. The path part needs something in place of the missing folder, so I prefix the help file with a placeholder naming an unregistered installation folder. I also pull the relative "/kzsamples/inv_help.txt" into one local so the fallback and the real path share it.

The existing test expects no messages in this situation. I'll change it to expect two: probably one from an earlier Help click with no key at all, and one after WriteGearSetting leaves the key without an Install value. Each message should contain the "帮助文件无法打开" text and "kzsamples/inv_help.txt". Nothing may be opened. The test then clears the messages so the later long-folder cases start clean.